A poll runs in the background and keeps everything it has read at once, even while a step is in progress. A step is supposed to read the team or repository as one fixed state. Today a poll that finishes in the middle of a step can change what that step sees, for example dropping a Grilling the step has already listed. This happens because the poll's sweep finds deletions that the step's own query of what changed cannot. A step's reads should stay consistent from begin to end. What a poll read should become visible only once the step is over, for both the Linear and the GitHub trackers.

Right now listing_poll asks the service without the runtime lock and then keeps all it read in one go, whenever it finishes. Inside a step, reads are answered from what is kept, and the step asks for itself only the first listing, one catch_up before it builds a change, and then the Grilling it changes. So if a poll lands while a step runs, the kept state shifts under the step. The same step can list a Grilling and then, a moment later, find it gone. The clearest case is a sweep. The poll asks for the live ids and finds an issue moved to Recently Deleted, but catch_up only asks what changed, so it would never learn of that deletion itself.

The fix I want is for a poll to still do all its network work without holding anything, and to wait to keep its result until no step is in progress. end_step then lets it go. In the GitHub tracker this means a condition variable beside the shared mutex, notified by end_step after the step flag clears. sync also gets a flag telling whether the caller is a poll, so that only a poll's keep waits. A step's own catch_up must never wait on itself. Linear's sync already takes a poll flag, so the same gating fits there. I considered discarding a poll's result if a step was running, but that wastes the read and could starve polling under busy steps. Deferring the keep is cheaper and keeps the guarantee that the newest state wins.

For edge cases, a poll started outside any step must still keep at once. A poll may read a step's own write before that write's answer is kept, and each must still be kept once, whether the poll keeps first or the write does. Polls are serialised by the polling mutex, so a second poll queues behind one that is waiting for a step to end. That is acceptable.

Existing tests call listing_poll synchronously from inside a step, or from a hook that fires within one. Those calls would now block forever, so they have to run the poll on a thread and join it after end_step. The affected tests are AnUpdateNeverOpensASecondIssue, the GitHub two-claims test, and the own-writes test, which should now cover both in-step and outside-step cases. The header comments about keeping "at once" need to say "once no step is in progress".

The new Linear test should pin the ordering. Stock two issues, poll, then mark one deleted. Begin a step and list both. Hold the poll's changes request, then release it while catch_up is answered slowly. The step must still list both after catch_up, and only the next step sees just the remaining issue.